Straightening a street copy is slow on long streets. For every point in the copy's pool, the nearest place on the main axis is found by searching the whole axis again. With thousands of points and a finely divided axis, this becomes a noticeable wait. The result should stay the same, but each point should find its nearest axis segment without scanning all of them.

Right now `StraightenCopy` walks every point in `copy.Pool()` and calls `axis->Points.Project(rec->Position(), t, along, offset)`. That call probably checks each segment of the axis in turn, so the total cost is points times segments. Once `t`, `along` and `offset` come back, the scale lookup over `scales` and `base` uses them, and that part does not need to change. The speed problem is only in the search for the nearest segment.

I plan to build a spatial grid over the axis's dense segments once, before the loop. I'll call `EnsureGeometry()` first so that `Dense()` is valid. Then for each point I ask the grid for its nearest segment and project onto only that segment with `ProjectOnDenseSegment`. I'll read the position once into `p`. If the projection fails, the point is skipped as before. The grid lookup has to return the same segment the full scan would, including on ties and for points beyond the ends of the axis. A test should compare the straightened coordinates from this path with those from `Project` on a curved axis, and include points that sit off both ends.